Every line that reaches the console printer or the GitHub annotations is scanned for a NUL so it can be cut where the console stops, even when the read-ahead reader has already found every NUL in the file. Those lines should skip the scan, and both consumers should cut lines the same way.

Right now ConsolePrinter::lineClassified and GithubAnnotations::lineClassified each do their own memchr over line.text for line.length bytes, so a line of 2 GiB or more is scanned a second time just to learn that it holds no NUL. The read-ahead helper already walks every block for line ends, so it can collect NUL offsets in the same pass. The reader can then say per line whether a NUL may lie between start_ and the line end. I'll carry that as a flag on ClassifiedLine, defaulting to true so every other producer stays correct. I'll also put the cut in one inline method, shownLength, so both consumers share it instead of keeping two copies of the same arithmetic.

The flag may only ever be false when the reader is sure. When there is no read ahead, or the input is UTF-16 (where offsets in the encoded bytes mean nothing after decoding), it has to stay true. A test should check that no line that actually holds a NUL reports false, for every combination of block size and read size. It should also pin down the exact flags for a small file: a NUL mid-line, CR LF, a line that is only a NUL, and a last line without a line end.